Reading the fiscal memory into a file can leave the wrong thing on disk or fail in ways a user cannot tell apart. Three cases need to hold. A read-only LeitM.txt must be left untouched, even for root, with exit 73 and a message that says it is protected. A file name that is not valid UTF-8 must still produce valid JSON output. A SIGTERM in the middle of a slow reading must close the port, keep the previous file, leave no temporary file behind and exit 143. Also, `--arquivo` must refuse names that would overwrite the program's own answer, state or lock files, with exit 64.

Writing the reading to a file, "memoria --arquivo", has several edge cases that nothing in the CLI tests covers. The byte-for-byte test only checks the good path. I want one test that pins down that a reading never leaves anything false behind, plus more refusals in the existing bad-input loop. The implementation work is probably in the CLI and file-writing code, and those parts still need a look to confirm which of these cases they already handle.

The read-only case has a catch. When the tests run as root, clearing the write bits does not stop an open for writing. So the program has to honour the permission itself instead of relying on the open to fail. The test writes "anterior\r\n", makes the file read-only for everyone, and expects exit 73, the word "protegido" on stderr, and the old contents kept. Afterwards it puts the owner write bit back so the fixture can clean up.

For the non-UTF-8 name I pass a file called "\xFF.txt" with --json. The JSON library would throw on a raw invalid byte if the path were echoed into the output unescaped. So the test parses stdout, expects "saida" to be 0, and checks that the file exists. That case and the signal case only make sense on POSIX, so both go under !_WIN32.

The signal case is the hardest to make reliable. I set ZUBSIM_BAUD to 300 so each block takes seconds. Then I start the program in the background through sh, writing its pid to one file and its exit status to another. The test spins with std::this_thread::yield (hence the <thread> include) until a "LeitM.txt."-prefixed temporary file shows up and the pid is written, or until rc appears early, which stops it from hanging if the program ends first. It then sends kill -TERM and waits for rc to hold a full line. The expectations are "143\n", the previous contents intact, no temporary file left, and a fresh "--porta 1 relogio" that succeeds. That last check proves the port was released and not just abandoned. The folder lock that guards the answer file matters here too. The wait for a held lock is changing from backoff polling to a blocking wait on a detached thread that can be given up after the limit. Polling could keep losing to a reading that takes the lock again for each block, and a given-up wait releases the lock as soon as it gets it.

For bad input I add three names to the existing loop: RespZub.txt, sub/ZubSim-estado.txt and respzub.TXT.trava. Writing the reading over the answer file, the simulator's state file (even in a subfolder) or the lock file, with any letter case, would corrupt the exchange. Each must exit 64 with nothing on stdout, which the loop already asserts. Whether the check compares only the last path component, and ignores case on every platform, still needs confirming in the CLI code.

Things to watch: the temporary-file pattern must match what the writer actually names its temp files, or the wait never ends. ZUBSIM_BAUD has to be unset before the final relogio run so that run is fast. The yield loops spin hard, but they are bounded by the reading itself, which is acceptable for a test.